Reading, formatting and rejecting amounts is spread over several helpers: one reads Cotes, one formats stored amounts for the item dialogs, one rounds and formats statistics numbers. The "not a valid monetary value" message is also hand-written in several places. The buy-entry code reaches into the item-dialog layer just to format a price. Amount handling should live in one store-level place so every caller reads, writes and rejects amounts the same way.

Today the buy-entry rewrite formats a non-zero prix through AmountText::general, which lives in itemdialogs. That is an odd dependency for main-window record code. Reading goes through CoteReader::read. On failure the code builds its own QStringLiteral, "\"%1\" n'est pas une valeur monétaire valable.", and the same string is copied into the item-form load and the currency update. The statistics code instead calls CoteReader::error. So the wording is kept in step only by hand, and one slip makes the messages drift.

I'm gathering all of this into one store/amount header with a single Amount namespace. It covers readCote, storedText, unreadable, and for the statistics and search callers StoredCotes, Exact, roundHalfEven and statisticsText. Every caller then includes the one store/amount header, and every caller but AmountEdit drops its cotereader, amounttext or generalnumber include. A thin forwarding wrapper in each old header would leave three entry points to keep in step, so I'm not doing that. I have to update buyentry and the item-form load, the currency update, statistics, search scenarios, AmountEdit and the display-rules benchmark. Tests should check that storedText round-trips through readCote for the same locale, that a zero prix still writes an empty string, and that the unreadable message keeps the exact French text the editor shows today.